In the main window's folder list, double-clicking a folder should open it, the way a classic directory box does. Today it is unclear whether it does that, and whether it also sets off other actions along the way. Opening a folder must not reset or re-run anything else. The picture list from Get Contents and the enabled Combine button should stay as they were. Users browse folders between runs and should not lose those results.

The form has a folder control, `dir`, shown as a QListWidget named "dir", with a `Path()` that says which folder is current. I still need to check how it reacts to mouse input. A single click should only highlight a row and leave `Path()` alone. Only a double-click on a row should navigate. That rules out hooking path changes to row selection or item clicks, even though that would be the simplest way to wire it. After navigating, the list has to show the chosen folder's subfolders below it. Row labels are probably indented, so any lookup by name should compare trimmed text.

The other concern is side effects. If a change of `dir` is routed to the form's usual change handlers, it could clear `piclist` or disable `cmdCombine`. I need to check what those handlers do and keep navigation apart from them. The test builds a tree with the folders alpha and beta/inner plus one bitmap, then runs Get Contents. It single-clicks "beta" and checks that the path is still top. It then double-clicks, lets queued events settle, and expects the path to be top/beta and "inner" to be listed. Finally it checks that `piclist` still holds one entry and that `cmdCombine` is still enabled.